When a long period (such as a year) is loaded in pieces, the payments window reads every piece itself on its own thread. That makes a large period slow to fill in. Reading pieces ahead in parallel while the window inserts what has arrived would shorten the wait. Tests need a way to choose how many readers run.

Right now the widget holds a JournalPieces. ContinueDiscovery builds it with a walk and a read callback that calls core->FillPaymentsCacheByIds. Each piece is read on the window's thread, and between pieces the window also puts rows into the model, so reading and inserting take turns. For a year of payments the reading is the slow part. JournalPieces is gaining a constructor that takes readers of their own, so the header needs a setting for how many reading threads to open, each with its own connection. Zero should keep the old path, with reads on the window's thread. I considered just starting several threads over the same core, but a shared connection would serialize them, so each reader gets its own connection.

The default is half the ideal thread count, clamped between two and four. On a two-processor machine that still gives two readers, and the cap keeps the number of connections low. I also want IsReadingAhead(), so callers can tell that ReadNext may return kNotReadYet. It is true only while loading, by pieces, and while the pieces really do read ahead. If readers could not be opened, it falls back to false. Tests should check that 0 and 2 threads give the same rows as a single read, and that reading ahead stops when the period is reloaded or the widget is destroyed.